The constructor layouts are inconsistent across the dialog sources. Some constructors pack several member initializers onto one line after the base class call, and lines wrap unevenly. The initializer lists should follow the project's uniform formatting style, so diffs stay readable and reviews focus on real changes.

In the options dialog constructor, SecenekDiyalogu, the initializer list starts with the Diyalog base call, which gets its title from json::metinBicimi(urun, "ad") and a width of 360. The first line then continues with m_urun. The next line packs m_varyasyonlar and m_ekstralar together. Other dialogs such as GuncellemeDiyalogu and YaziciAyarDialog mix styles in the same way. The style I want puts one initializer per line once the list does not fit on a single line.

This is purely formatting, so behaviour must not change. The initializers stay in the same order, the std::move calls stay as they are, and the base call still comes first. Initialization order follows member declaration order anyway. One point deserves care: the base call reads urun before m_urun moves from it. That ordering is already correct and the reflow does not touch it. No new test is needed. The build and the existing dialog behaviour should stay identical, and the other dialog files should be reformatted in the same pass.